Listing references fails with a corrupt-object error as soon as any unexpected file sits under the refs directory. Sync tools routinely drop conflict copies and temporary files there, so one such file makes the whole repository unusable. Such foreign files should be ignored when listing. When a file is a copy of a branch saved under another name, the system should still identify which branch it is and at what commit.

Today `Refs()` treats anything under `.vask/refs` that it cannot authenticate as tampering and returns `errCorruptObject`. The existing test writes a one-byte file named `stray` and expects exactly that error. Tampering with a real reference file (flipping bytes in `devFile`) must keep failing, since `Ref("dev")` is expected to report corruption. What is wrong is the blanket treatment: a file whose name is not spelled like a reference is not ours, and it should not poison the listing. So `Refs()` should skip names that do not parse as reference names, and return only the real branches, main and dev.

I also want a way to ask what a foreign file is. I plan a `BranchAt(path, candidates)` call. It first tries the branch name it can recognise from the filename: a sync-conflict suffix on `devFile` still reveals "dev". When the name is renamed past recognition, it tries authenticating the contents as each candidate branch name. It returns the branch and id on success and fails otherwise. The test should pin several things. The stray file resolves to nothing even with both candidates. The conflict copy resolves to dev at `two` with no candidates. The `renamed` file fails with only main offered and succeeds once dev is among the candidates.